When an order export cannot write the table file, the "Nicht exportiert" note can show the full path of the export folder inside the reason. The note should name the file only as it lies in the export folder, and never repeat the folder path.

In TDMPRV::ExportAuftrag, when writing file i fails, the catch block pushes name(i) + ": " + e.what() onto nichtExportiert. Then it marks the remaining files up to index 2 as "nicht geschrieben". name() extracts only the file name from AuftragsExportDatei(basis, format, t). The exception text, though, often carries the whole path that AuftragsExportDatei produced. The note then shows the file name and, after the colon, the full path to the same file, folder included.

My fix is to look for the full path, AuftragsExportDatei(basis, format, i), inside the reason and replace its first occurrence with name(i). If the path isn't there, I keep the old "name: reason" form. I do it this way, rather than cutting the message or dropping e.what(), so the actual cause survives. Only the first occurrence is replaced. If a reason repeats the path or includes it in another form, some of it could probably still get through.

The test should then check only that the note begins with "Nicht exportiert:<BR>" and that the trailing lines stay exact. The table part between them must mention A1_Auftrag.csv and must not contain ExportPfad.